Drawing windows misbehave in two ways. While a drawing view is the active child, its own pop-up menus never appear in the main menu bar, so its commands are only reachable by other means. Closing is fragile too: when a document closes a drawing view, or the user closes its child frame, the view's window can end up torn down by both the document and the frame, which risks a crash. The drawing view's menus should merge while it is active, and closing from either side should be clean.

Today `ShowView` wraps every view in a `VexaMDIChild` and never gives it a menu description, so nothing merges when a drawing child activates. The drawing view type can already supply its menu through `ViewMenu`, so I only need to `dynamic_cast` to `VexaView` and call `SetMenuDescr` on the child. That menu probably needs the shared command lists, which is why the app also has to point the view class at `lists_` at startup and clear that pointer on shutdown, next to the child's own `SetCommandLists`.

The closing problem comes from ownership. The document owns its view, and for a drawing view the view's window is also the child's client window. `ViewClosed` runs while the document is deleting the view, and it calls `child->Destroy()` on the spot, so the child tears down a window tree that still holds a window the document is about to free. I will instead unhook the client window from the child when it matches `view.GetWindow()`, and close the child later by posting `WM_CLOSE` if it has a handle. Deferring lets the document finish deleting the view before the frame goes.

The other direction goes through `CleanupWindow`, which calls `ChildGone`. At that point the document may delete the view, and with it the window that is still parented to the child. So `ChildGone` needs the child as a second parameter. The header and the call in `CleanupWindow` change with it. When the view's window is the child's client, I clear the client window and set the window's parent to null. Tests should cover three things. Closing a document that has an open drawing view must not double-delete or crash. Closing the child frame must close the document when it was the last view. The drawing menus must merge into the main menu while the child is active.